When the catalogue browser exports the current view to CSV, a photo's own text, such as a caption beginning with "=", opens in a spreadsheet as a live formula instead of as text. The export meant for a spreadsheet should show such values as plain text. Other callers of the export should still be able to get every value exactly as it is stored.

Today WriteCsvRecord passes each non-null field straight to CsvField, which only quotes it and doubles inner quotes. So a caption like =HYPERLINK(...) reaches the spreadsheet unchanged and runs there. The fix is to put an apostrophe before a value whose first character is =, +, -, @, tab or CR. The spreadsheet then shows the value as text. The empty string and every other value are left as they are. The apostrophe goes on before quoting, so the quoted field starts with "'=.

I am not making this the default. Prefixing changes the data, and a consumer that is not a spreadsheet should still get the catalogue's values byte for byte. So CsvOptions gets a flag that defaults off, and WriteCsvRecord gets a matching parameter that defaults to false. That should leave existing callers alone, though it is worth checking where else WriteCsvRecord is called. ExportCsv passes the flag through. The browser's export builds its options explicitly with the mark and the guard both on, because positional brace-init no longer reads clearly. I would also check whether the header row should go through the guard.

The test needs a caption beginning with "=HYPERLINK(" and should assert that the field comes out quoted with a leading apostrophe and its inner quotes doubled.